The rules of a meditation, meaning its timing, its passes and when reminders fall, are tangled into the player together with its event loop and bells. They should be testable on their own, with the same dice the player uses. Today the dice belong only to the player's clock.

PlayerClock currently declares RandomInt(range), a random integer in [0, range), and RandomReal(), a random real in [0, 1). Both are pure virtual, next to the waits and ResumeNow. The player's TMedRun struct holds the intervals, medtime, starttime and pass bookkeeping, and the player's source file holds the geometric PassesUntilSuccess draw. I am moving those into a TMeditationPlan that can run without the player. That plan needs dice too. If it took a PlayerClock it would also pull in the waits and the coroutine types. So I am giving the dice their own small interface, TPlanDice, in player/PlanDice.h. PlayerClock inherits from it and no longer declares the two methods itself.

Existing clocks, both the real one and the virtual one in tests, probably keep their overrides unchanged, because the signatures should match. That needs a check, along with any override specifiers. Tests should show that the plan, fed by a fixed dice, yields the same time-over moment, length and unended behaviour as the player did before.